Checking whether text is well-formed UTF-8 is split today: the settings reader does a decode-and-re-encode round trip, and the validity check used elsewhere is declared next to unrelated text helpers. One strict, tested check should sit with the encoding conversions and be shared by all callers.

The settings reader tests each element's text with a local is_utf8 that converts to UTF-16 and back and compares. That works because each ill-formed sequence comes back as U+FFFD, but it builds two strings per field. Meanwhile is_valid_utf8 is declared in the image text header, whose comment ties it to how the image stores texts, rather than beside utf8_to_utf16 and the Windows-1252 converters. I'll write a single-pass validator in the encodings code, move the declaration to that header with a note on exactly what counts as well-formed, and drop is_utf8 so the reader calls the shared function. The image code that used the old declaration probably needs to include the encodings header now.

The validator skips ASCII eight bytes at a time using memcpy into a 64-bit word, then decodes one sequence. It rejects stray continuation bytes and lead bytes of F8 and above, sequences cut short at the end, non-continuation followers, overlong forms, surrogates and anything above U+10FFFF. Tests should cover the empty string, long ASCII, mixed 2/3/4-byte text, U+FFFD, U+10FFFF, and each rejection: Latin-1 é, a truncated lead byte after eight ASCII bytes, C0 AF, ED A0 80, F4 90 80 80, a five-byte form, a lone 0x80, and a bad continuation.